Finite-difference gradients and Hessians in the unconstrained minimization engine evaluate every perturbed point one after another on the caller's thread. For expensive objective functions this dominates run time, even though the points do not depend on each other. Users want to be able to ask the engine to spread these evaluations over several threads, but only for problems that declare they can be called concurrently. It must not change anything observable: the results, the status log and the evaluation counts have to match the one-thread run bit for bit. A run must also allocate nothing after its start.

Today the four estimators, ForwardFiniteDifferenceGradient, CentralFiniteDifferenceGradient, FiniteDifferenceHessian and SecondOrderFiniteDifferenceHessian, each walk the coordinates in order. For each coordinate they nudge x[i] in place, call Fx or Gradient, restore x[i], and fold the value into the result straight away. All of that runs on the caller's thread. Because the loop mutates the one shared x, the evaluations cannot simply be handed to a pool: two threads would perturb the same array.

I want to split each estimate into two phases. First every point is evaluated into a buffer. Each thread works on its own copy of x, loaded once per estimate, and perturbs and restores only the coordinates its task touches. Then the values are combined serially, in the same order and with the same expressions as the existing loops. Floating-point results then depend only on the values and not on the schedule, which gives identical bits. The alternative of accumulating into g or a from the worker threads would give the same arithmetic here, since each entry is written once. But it would interleave writes to the matrix, and it would not keep the serial combining order obvious. Buffering first is simpler to reason about. Whether a run goes concurrent is decided by one helper. It returns a pool only when more than one thread is configured, there are at least two tasks, there is at least one parameter, and the problem's bConcurrentEvaluation() says yes. Otherwise the old loop runs untouched.

Allocation matters because runs are expected to allocate nothing after the first candidate point. So the helper creates the pool lazily and grows the per-thread point copies and the value and gradient buffers only when they are too small. It never shrinks them. The value buffer is sized to at least 2n even for a forward difference. That way a later switch to central differences finds its buffer ready, rather than allocating mid-run. SetEvaluationThreads drops the pool when the count changes, so a pool of the new size is made on next use. Values below 1 are clamped to 1.

There are edge cases. In FiniteDifferenceHessian the serial loop leaves the gradient at the last perturbed point in work. Callers might rely on that, so I copy the last gradient row back into work after the parallel phase. The second-order Hessian has n neighbour points plus n(n+1)/2 column points, ordered column by column: the diagonal point x + 2h_i e_i, then x + h_i e_i + h_j e_j for j > i. I need a small mapping from a flat task index back to (i, j), so that each task evaluates the point at its place in the serial order. The estimate also has to fill fnbr and step, just as the serial path does. With n = 0 the task count is zero and the helper declines.

Elsewhere, the base problem class needs a virtual bConcurrentEvaluation() defaulting to false, so existing problems are never called concurrently. The engine header needs the setter and getter, the pool member, the buffers, and documentation of the threading contract. The derivative checks should probably get the same treatment. That still needs a look once the estimators work.

Tests should pin down three things. Golden-log scenarios rerun with several evaluation threads, through a locked problem, should reproduce the rows, the counts and the final point exactly. Full runs with two or three threads should allocate nothing after the first commit. So should step mode after FirstStep, across methods and implementation settings.